The services in this build swallow their own failures. When the local DNS server cannot bind a port, when its health check fails and it restarts, when the HTTPS proxy cannot start, or when the proxy's health check finds it not listening or has to rebuild its listener, nothing is recorded. A user's log dump then gives no hint of what went wrong. Each of these absorbed failures should leave one readable line in the diagnostic log. Building the services should also not start the network path monitor early, because start-up starts it at its own step.

Right now `DohResolver` calls `proxy->startLocalDNS()` and ignores the outcome. Its health check passes `proxy->healthCheckHandler()` straight to `performHealthCheck`, so an unhealthy result triggers a restart and leaves no trace. `HTTPSProxy::startProxyServer` behaves the same way, and its health check runs `runHealthChecks()` on the global queue without saying what happened. The login item registration is handled the same way in the delegate. The behaviour of each one is fine. The problem is that nothing is written, so the log dump cannot explain a broken resolver or proxy.

The platform will carry a shared failure log, one line per absorbed failure, and each service will keep a `shared_ptr` to it taken from `platform.failureLog`. For the resolver, `startLocalDNS` has to tell me whether a port was bound. I still need to check that it reports this; if it does not, it must. If no port was bound I write "Local DNS server: no port could be bound; resolver stopped". For the health check I wrap the handler in a lambda. It writes "Local DNS server: health check failed; restarting" when the result is not healthy, then calls the original handler. The restart path itself must stay exactly as it is. For the proxy, `startProxyServer` needs to return an optional error with a message, which I also need to confirm, and I write "Proxy: cannot start: " followed by that message.

The proxy health check has no result I can read, so I compare `proxy->port()` before and after `runHealthChecks()` inside the same async block. A port of 0 afterwards means nothing is listening. A different nonzero port means the check rebuilt the listener. An unchanged nonzero port writes nothing, so a healthy check adds no noise. One edge case is a port that was already 0 before the check and is still 0 after: that still counts as not listening, which is the right line. The lambda captures `failures` by value, so it stays alive even if the service object goes first.

The second problem is start order. `DohResolver`'s constructor calls `NetworkStatus::shared()` directly, so building the services starts the path monitor before start-up's own network step. I could reorder construction, but that would make a side effect depend on construction order. I prefer a small `ConnectivityWaiter` that stores only the queue and reaches `NetworkStatus::shared()` inside `waitUntilConnected`. It builds a `NetworkStatusConnectivity` each time it is called, which should be cheap, but I want to confirm that this type holds no state that has to outlive the call.

The logging service changes shape too. The delegate's steps 5 and 6 collapse into one `startLogging` call, and tear-down calls `finishLogging`. The production logging service therefore moves out of this file into its own header. The test for old dump deletion can then plug the real service into the test platform's container, and this file just includes that header instead of the logger. The new service will probably also keep the previous run's log when that run did not end cleanly. The failure log only says it writes "once that is open", so I need to check what happens to lines written before logging starts. The resolver's start runs on the global queue early in launch, so such lines are likely.

The recording fakes need `log.start` and `log.finish` in place of the three old calls, and the start-up and quit order tests should expect those names. Beyond that, tests should pin down a few cases. A failed DNS bind writes exactly one line. An unhealthy health check writes a line and still hands `false` to the original handler. The proxy check writes nothing when a nonzero port is unchanged, writes one line when the port moves, and writes another when it ends at 0. Constructing the resolver must not touch `NetworkStatus::shared()`.